The log window's per-channel commands (show/hide, zoom in, zoom out, smooth, grid to channel, recalculate, configure, delete) are built as raw numeric bases plus the channel slot. These numbers are spread across several files, and one of them keeps its own private copy. That makes the ranges easy to get out of sync and hard to read. Each range should be defined once and used everywhere, with the behaviour left unchanged.

Today `BuildTraceMenu` builds each trace-menu action's command as a bare literal plus the slot: 35101, 35601, 35701, 36380, 36480, 36585, 35201 and 36276. `CLogWindowPanes` keeps its own local `kCmdShowHideFirst = 35101` for the same show/hide range. The host interface's comment also refers to "35101 + slot". Nothing ties these copies together, so the menu and the command handler can quietly disagree. I am declaring one named enum of range starts in the pane host header, next to the interface that already talks about these commands. I am also adding a helper that maps an id back to its slot within a fixed slot count. That is better than scattering more local constants, because every pane already includes, or can include, that header.

The values must stay numerically identical, since other code probably still dispatches on them. The label string ids such as 36274 are a different thing and stay literal here. The enabling conditions for smooth, configure and delete stay exactly as they are. The handler side still needs a look to make sure it uses the new slot helper. A test should check that each menu action's data equals its range start plus the slot, and that the slot helper returns -1 just outside each range.